On the VPN locations page, a user moving through the list with the keyboard loses their place whenever the list is redrawn, for example when ping results arrive or a favourite is added. The selection jumps back to the first server. The keyboard selection should stay on the server it was on, so keyboard-only users can keep navigating without being thrown back to the top.

Right now `drawList` resets admin state, cancels pending presses, and hands the new sections to `model_->setSections`. If the list has focus, it then calls `stepCurrent(-1, 1)`, which probably walks forward from before the first row to the first server. That is why any redraw sends the keyboard back to the top, and ping results redraw the list often. The fix is to note the current row and its node's `code()` before `setSections` replaces the rows. That only counts if the current row is a server row according to `isServerRow`. After the redraw, I search for a server row with the same code. The same server can appear more than once, for instance in favourites and in its own section, so I keep the copy closest to the old row index. I then reuse `stepCurrent(kept - 1, 1)` to land on it, so the current-index and focus handling stays in one place.

Edge cases matter. If the old row was a header or there was no current row, the code is empty and I fall back to `stepCurrent(-1, 1)`, as today. If the server has disappeared, the same fallback applies. When the list lacks focus, I return early, exactly as before. The test in `TheKeyboardAloneChoosesAServer` should move down to the third server, re-set `nodesSignal` with the same sample list, settle, and check that the current row is still `servers[2]`. I also tidy the include ordering and add `<cstdlib>` and `<string>`.